When the driver reports that P2P listen offload has stopped, monitors should get "P2P-LISTEN-OFFLOAD-STOPPED P2P-LISTEN-OFFLOAD-STOP-REASON reason=<code>" and the interface should no longer count offload as running. Today that reporting sits in a separate helper in the P2P control code, apart from where the driver event arrives.

Right now supp_p2p_listen_offload_stopped does two things. It clears lo_started on the interface's discovery state, looking it up with supp_p2p_disc_of(iface, false) so it never creates that state. It also emits the stop message with the reason code. Meanwhile the central supplicant_event dispatcher forwards EVENT_P2P_LO_STOP to supp_p2p_event in one bucket with probe requests, best channel and avoid frequencies. The driver event path and this helper are separate, and it is not obvious that every stop runs through both. I want one place.

My plan is to give EVENT_P2P_LO_STOP its own case in the dispatcher. It skips a null data pointer, prints the message with data->p2p_lo_stop.reason_code, and still passes the event to supp_p2p_event. I still need to check that supp_p2p_event clears lo_started without allocating discovery state. After that I remove the helper, its declaration and any remaining callers. A test should feed a stop event with a known reason and check the exact message text and that lo_started is 0. It should also confirm that a new offload start is accepted afterwards and that an event with null data is ignored.